Today the update and exit-bootload jobs lean on process-wide state: one shared bootloader link, a shared identity whose sequenced-commands choice carries into the next job, a global request, shared images and the saved overwrite settings. They also report by posting the main window's messages directly. That makes a job hard to run outside the desktop window, such as from the command line or a test, impossible to cancel, and silent about what happened beyond a message code. I want each job self-contained: it takes its unit, package and choices, can be stopped safely between exchanges, reports progress to whoever runs it, and hands back a full account of how it ended.

Right now a job is driven by a JobEnvironment in which every empty field falls back to a process-wide default: ProcessBootloaderLink, which is one link for the life of the process, plus ApplicationImage, FlashDataImage, ImagePresence, the resource loaders, the Overwrite settings and the system clock. UpdateJobIdentity keeps its SequencedCommands in force until the next update job. JobRequest is a global UnitRequest, and that request carries the window the job posts to. JobOutcome is documented as a list of WM_APP message names. JobThread wraps it all and allows one job at a time. The outcome enum is the only result a caller gets.

The root problem is that the job body and the desktop shell are the same thing. The environment struct looks flexible, but its defaults still reach into globals. So anything a test or the command line forgets to set silently uses shared state, and one job's identity can leak into the next. I could keep JobEnvironment and add a message-target field and a cancel flag. That would only pile more optional pointers onto the same hidden defaults. Instead I'll have the job build its own link from the transport it is given, keep its identity inside the result, and take a Package by reference. The only choices left are the firmware and factory-defaults flags, a stop_token, the version guard, a trace hook and an optional clock.

Reporting becomes a small observer interface. It gets stage begins with a size in progress units, the plan total once the images are chosen, position moves, and a final Finished with the result. Every call comes from the job's own thread. The window translation moves to a ui-side JobMessages that maps stages to progress text and outcomes to the same WM_APP codes as today. It posts nothing for Declined or Interrupted, because the window never asks for either. The thread wrapper moves there too, as WindowJobThread. The result records the stage where the job ended and a reason on failure. It also holds the identity, the application version before the update, the package variant used, per-stage exchange and send counts (resends included) with durations, and the total time.

Edge cases need care. The stop token is checked before each exchange of the programming steps, never inside one, so an interruption never leaves a half-sent frame. The closing pause of kJobEndPauseMs runs only when the user is actually told something, so Declined and Interrupted return at once. A transport that fails to open should not need its own path; it simply fails the first exchange and surfaces as NoResponse. The stage ledger must close the open stage on every exit path, so the stats and totalMs are complete even on failure. Factory defaults need a fixed progress weight, since the other stages count records and bytes.

Other work follows from this. There are new Stage and StageName definitions ("Initializing", "Application", "UI", "Factory Defaults", "Finishing"). Both jobs get overloads taking a UnitAddress or a ready Transport. Callers in the desktop program and the command-line front end probably need updating to build a Package and JobOptions. The tests drop their temp-file images and the JobEnvironment plumbing in favour of an in-memory package source and JobMessages over a recording target.

Tests should pin down several things. The window still receives the same message sequence as before for each outcome. Declined and Interrupted post nothing and skip the pause. A stop requested mid-update ends with Interrupted at the right stage and no partial exchange. The per-stage exchange and send counts match the scripted unit's log. The result carries the identity, the version and the chosen variant.